Building the k-d tree costs more than it should. The constructor reads the whole input twice: once to count points with a NaN coordinate, then again to copy the rest. It also zero-fills the item buffer before overwriting it. At every split, the faster sampled median selection only starts at fairly large ranges, so mid-sized subranges fall back to plain `nth_element`. That selection also allocates a heap buffer each time. I want construction to be faster for all input sizes. Query results and the tree shape must stay exactly the same, and points with NaN coordinates must still stay out of the tree.

Today the constructor runs a `pool::reduce_ranges` pass that only counts NaN points and then sizes a `std::vector<Item>` to `searched_`, which value-initialises every element. Without NaNs it launches a second parallel pass to fill the vector. With NaNs it copies serially and skips them. The common no-NaN case therefore walks the points twice and writes the buffer twice. I'd rather fuse the copy into the counting pass. Each chunk writes `out[i]` for its own indices, as if nothing were NaN, and still returns its count. That needs a buffer of size `n` rather than `searched_`, allocated without zero-filling, which is what `Array<Item>` is for. When `nan_count` is non-zero, a serial sweep records `nan_positions` and compacts in place with `items[k++] = items[i]`. Because `k` never passes `i`, nothing is overwritten before it is read. The NaN path stays serial, but it is rare.

The catch is that the buffer now holds `n` entries, and only the first `searched_` are meaningful after compaction. I still need to check the rest of the constructor and any code that takes the buffer's size. Anything using `items.size()` or iterating to the end would pick up stale copies of the tail, so those places must use `searched_`.

In `select_middle`, sampling only kicks in at `16 * sample_size`, with a fixed 1024-element sample and a fixed margin of 48. I want it to apply from 2048 elements upward. The sample size scales as `min(1024, n / 16)`, so the stride stays at least 16. The margin follows the stated three-standard-deviation rule, computed from `sqrt(sample_size)`. At the full size of 1024 that gives 49 rather than 48, which is close enough. Since the sample never exceeds 1024 items, a fixed stack array replaces the per-call vector allocation, and the sort takes `sample + sample_size`. The existing clamping of `centre - margin` and `centre + margin` into the sample still covers the ends. The comment above the function says the resulting shape depends only on the order, so the split points should not move.

Tests should build trees right around the new threshold, at 2047 and 2048, and at a size above 16384. They should check nearest-neighbour answers against brute force and confirm the tree shape matches what a plain `nth_element` build would give. Another test should scatter NaN points through the input, including at the first and last positions, and check that the original indices come back for the non-NaN points, in the same order.